Stopping a conversion, or a preview that is about to be replaced, does not reach an encoder that is already writing into memory. The encoder goes on to the end, and that time is wasted. A stop should cut the in-memory write short at its next write call. The file that results should be known to be incomplete and must never pass for a finished one.

At present MemoryFile::Write refuses bytes only when growing its storage throws bad_alloc. It then records outOfMemory_ and returns false. An encoder that is midway through a large image cannot be reached any other way. The pipeline can check StopAsked between stages, but the encoder's own loop is out of my hands. Every encoder funnels through Write, though, so that is where I check StopAsked. A stop then takes effect at the next write, and I need no hook inside each format.

The refusal takes the same path as running out of memory. I set the same flag and return false. I rename the flag refused_ and expose it as Incomplete(), because it no longer means memory only. An encoder that ignores the false return still leaves a buffer that is marked incomplete. Callers of OutOfMemory() need to move to the new name. EncodeOutput should report Failure::Stopped when a stop is what failed the write. A test should check that a write after the stop is asked fails and leaves the earlier bytes alone. It should also check that once the scope ends, a fresh file accepts writes again.